Saving a new profile from `configure` leaves the state file on disk without that profile in its recent list, so the next run does not know about it. A new profile that holds a database password is also created with the usual file mode, so other users may be able to read it. New profiles should show up as recent at once, and one that holds a password should be readable by its owner only.

In `CSettings::Save` the profile is written, then `IniFile->Save()` writes the state file, and only after that does `IniFile->RecentAddToList(file)` run. The list is changed after it has gone to disk, so the new profile reaches the state file only if something saves it again later. Swapping the two calls fixes this: add the profile to the recent list first, then save. The profile itself goes through `TextFiles::WriteText`, which picks no mode of its own, so a new file gets the default and others can probably read it. I could chmod it after the write, but then the password is on disk for a moment with the wide mode. Instead, when the file does not exist yet and `Secrets::HoldsPassword` finds a password in the server's `ConnPfg` or the options' `ConnDftString`, I create it empty with `open(..., O_CREAT | O_EXCL, 0600)` before writing. This relies on the atomic write keeping the existing file's mode, which still needs a look in `TextFiles`. If `open` fails, for example because the file appeared in the meantime, I just go on with the normal write. Profiles that already exist keep whatever mode they have.

The test should create a plain profile and then one with a password. It checks that the password never shows up in the output. It checks that the state file names the current profile twice (once as current, once as recent) and the earlier one once. It checks that the secret file's mode is exactly owner read and write, while the plain one can still be read by others.